Simulated keyboard input is accepted whenever a form is visible, even if no control on it has focus, and even while a modal dialog owns input. Typing then reports success while doing nothing. Key, mouse and close-window input should only count as delivered when the form can really take input. With no focused control, keys should be refused, except Tab, which moves to the first tab stop. Tests need this so they do not pass silently on input that had no effect.

Right now KeyDown, KeyUp, Paste, the mouse-move paths and CloseWindow only check f.Visible(). A shown form with nothing focused still accepts TypeText. An owner form behind a running ShowModal also stays reachable, which is wrong. I want one rule, which is whether the application lets this form take input, and all these entry points should ask App().TakesInput(f) instead of checking Visible() one by one. KeyDown also has to return false when nothing is focused. Tab is the exception, because it moves focus to the first stop. The other exception is a form that has its own OnKeyDown, since that handler can still act on the key. Once KeyDown has passed that check, PressKey no longer needs to check visibility again before calling KeyUp.

The input test should check these steps in order. TypeText is refused on a hidden form. It is refused again after Show() while nothing is focused. Then Tab succeeds and focuses txtA, and only after that does typing "x" succeed and land in the text. The modal test should check three things. While the dialog runs, ActiveModal() is the dialog and clicking the owner fails. Once it ends, ActiveModal() is back to nullptr.